The center's relay channel and the relay's paired streams each carry their own copy of the kernel-pipe splice logic. That covers opening the pipe, growing it to full size, keeping descriptors in reserve, counting held bytes and spotting a pipe whose slots are used up. The two copies already differ: the center's never checks that SIGPIPE is ignored before using a pipe. I want one shared implementation that both use, so a fix lands in both places. After a channel is cleared, its fill and drain should fail with a clear error rather than act on closed descriptors.

Today SpliceChannel owns a raw pipe read end and write end, plus a held_ byte count and a slotsFull_ flag. fill() works out the room left below kCapacity, returns WouldBlock when there is none, and otherwise calls ReceiveToPipe. When it gets WouldBlock while bytes are held, it asks FIONREAD whether the socket still has unread data, and if so treats the pipe's slots as exhausted. drain() calls SendFromPipe and lowers held_. clear() closes both descriptors, sets them to -1 and zeroes the counters. makeSpliceChannel() creates the pipe with pipe2, grows it with F_SETPIPE_SZ, and gives up unless the pipe reaches kCapacity and the new descriptor number sits below three quarters of RLIMIT_NOFILE.

The relay side's CSendPipe does essentially the same work. It has its own descriptorsToSpare, its own F_SETPIPE_SZ check and its own held_ accounting in receive() and send(). It also refuses to open when sigpipeIgnored() is false or the capacity is zero. Two copies of this logic have drifted once already, and any later fix to the slot accounting would have to be made twice. So I'm moving that class into the platform layer as SplicePipe, since it depends only on CAsyncSocket and system calls. SpliceChannel then becomes a thin wrapper holding a unique_ptr to it.

I could go the other way and have the relay streams use RelayChannel, but RelayChannel is a center type built around a fixed kCapacity. The stream pipe is sized from its send ring's capacity, so the pipe with a capacity parameter is the better common piece. With it, fill() computes room as kCapacity minus pipe_->size() before calling receive(), and sets more only when a positive count equals that room, which is the same rule as now. drain(), empty() and full() pass straight through. clear() resets the pointer, and the SplicePipe destructor closes both descriptors, so the pages are still released at once. The FIONREAD slot check probably lives in SplicePipe::receive now; I need to confirm that before relying on full() matching the old held_ == kCapacity || slotsFull_.

Cleared state is the edge case that needs a decision. Before, fill() on a cleared channel saw held_ == 0 and passed descriptor -1 to ReceiveToPipe, which presumably failed with whatever error the kernel gave. Now, with no pipe, fill() and drain() set NotSocket and return -1, empty() is true and full() is false. That gives callers a fixed error to recognise. One behaviour does change: on the center, a splice channel will fall back to CopyChannel when SIGPIPE is not ignored. That matches what the relay already requires, and makeRelayChannel still falls back whenever open() returns null.

Other code has to follow. The relay stream header switches its include to the platform location and its type to SplicePipe, and openSendPipe calls SplicePipe::open. The build description probably lists the old relay source file and needs updating so the moved file is compiled into whichever library both sides link. I also need to check whether any other code still includes the old header.

A test should pin down several things. A fill that takes exactly the remaining room reports more, and a shorter one does not. full() becomes true at capacity, and a further fill returns WouldBlock. Draining brings the channel back to empty. After clear(), empty() is true, full() is false, and both fill() and drain() return -1 with NotSocket. Finally, makeRelayChannel with the Splice kind returns a working channel that behaves like a copy channel when the pipe cannot be opened.